The language layer's free functions still carry PascalCase names, among them GetPhrase, GetWidePhrase, ToModuleText, FromModuleText, HelpCaption, HelpLines and ReplaceText. The rest of the code base uses lowerCamel names for functions and an m_ prefix for members, so these calls stand out and make the code read unevenly. Callers should move to the project's naming convention. The loader end-to-end tests that check factory-reset default names and SMS texts must keep checking exactly the same bytes under the new names.

This loader end-to-end test builds its expected default names and SMS texts by asking the language layer for phrases. It does this through lang::GetPhrase in the defaultNamePhrase helper and in the factory-reset checks for input names (0x93), the SMS phrase defaults (0x8D) and the additional SMS text (0x96). The language API is being renamed to lowerCamel. Elsewhere, GetWidePhrase becomes widePhrase and ToModuleText/FromModuleText become toModuleText/fromModuleText, so every caller of the old names, this file included, has to follow.

The byte-returning accessor can't simply take the name "phrase". LanguageContext already has a phrase member, and a free function called lang::phrase would collide with the lang::phrase namespace that holds the constants (lang::phrase::Input, lang::phrase::SmsPhraseDefaults). That is why phraseBytes is the name for GetPhrase's replacement, while widePhrase can mirror the context's member name directly. Nothing in this test changes behaviour. It still compares trimmed payload bytes against phrase bytes plus a slot number, e.g. defaultNamePhrase(NameList::Zones) + "6", and the 0x8F, 0x92 and 0x91 checks stay as they are. One input-name EXPECT_EQ grows longer with the new call, so I wrap it across two lines.

Other places need the same treatment. These include LoaderText::fromLanguage and fromContext, the UI tests that use GetWidePhrase for voice-slot placeholders and menu captions, the phrase-text tests for helpCaption, helpLines and replaceText, and the LangContext fixture's member, which becomes m_context. Any remaining callers of the old names probably still need a project-wide search. The test should keep pinning the same thing: after a factory reset with names, the module holds exactly the current language's default phrases.